Settings loading and saving go through an imitation of the Windows registry API over our settings file. The outcome of each call then has to be fetched afterwards from shared "last failure" and "kept aside" state. That makes error messages fragile: the import tool and history code can report a file, path or copy left over from some other call. Loading, saving and reading the stored settings should each return their own full outcome. That outcome should name the file, its exact path on disk, the reason for any failure, and any moved or copied file. The behaviour users see should stay the same.

Right now every operation in this file acts like a Win32 caller. It opens or creates `HKEY_LOCAL_MACHINE\Software\Tamberlock\Cyclune` with `RegCreateKeyExW` or `RegOpenKeyExW` and reads each value through `ReadDword`. That helper accepts only a `REG_DWORD` of exactly four bytes. A save makes five separate `RegSetValueExW` calls and then `RegCloseKey`. When something fails, `FailedSave` asks `GetRegistryFailure()` for the file and the reason. After a good save, `GetRegistryMovedAside()` supplies the moved-aside note. The import tool works the same way afterwards: it calls `GetRegistryFailure()` and `GetRegistryKeptAside()` to build its messages, and it simply hopes that the global state still belongs to the call it is reporting on.

The root problem is that emulation. We never needed handles, value types or per-value writes. We need three things: read a key's DWORDs, create the key, and save a set of DWORDs at once. Keeping the Reg* surface means we also keep its side channel for errors. So I will call `settings_file.h` directly. `ReadSettingsKey` returns a read that carries its own status, a `found` flag, and optional `Dword` lookups. `SaveSettingsDwords` writes all five values in one save and returns status plus the moved and copied paths. The other route would be to keep the registry calls and return their failure alongside. That would still leave five writes that can each fail on their own, and a close that can fail too.

`SettingsSaveResult` gains `path`, `moved_path` and `copied_path`. Two small builders fill it in. `Succeeded()` sets the settings file's name and system path. `Failed(status)` copies the status. When the status names no file, it falls back to `SettingsFileName()` and `SettingsFilePath()`, so a message always has something to name. The refusal in `SaveSettings`, for an invalid last-period date, starts from `Succeeded()`, then clears `ok` and sets the reason, so it names the file as it did before. `moved_aside` stays text for display, now made from the moved path with `SystemNameText`.

The edge cases are what the old key-opening logic covered. A missing key used to count as success, with nothing read, in both `LoadSettingsWithoutCreating` and `ReadStoredSettings`. That should now be a read whose status is ok but whose `found` is false, so `ApplyRead` leaves the defaults in place. I need to confirm that `ReadSettingsKey` really behaves this way. `LoadSettings` used to create the key as a side effect. I keep that on purpose, but only when the key was not found, and I add a comment saying why. The strict DWORD check moves out of this file. I have to check that `Dword` still rejects a string "28", and any value that is not exactly four bytes, so nothing like that is read as a number. `LastPeriodHigh` and `LastPeriodLow` still default to 0 when they are missing.

Other code has to follow. The import tool reads `result.path`, `moved_path` and `copied_path` from the result it already holds. `RegistryWriteLock` becomes `SettingsWriteLock`, whose `Take()` returns a status rather than a code that needs a follow-up query. `HistoryFilePath` and `HistorySession` switch to `SettingsFilePath()`. Other users of `registry.h` probably still need a look.

The tests for the registry API (query buffers, refused value types) go away with the API. The tests for the settings file should pin down several things. Values reach the file together and read back as DWORDs. A missing key reads as ok and not found. The first load leaves an empty key in the file. A failed save or read names both the file and the system path. The moved and copied paths come back on the result of the save that produced them.